Today the server never says when it cannot write its files. Settings, the word list, lists, stores and the log can fail to save because of permissions, a read-only file system or a full disk, and the program still starts and exits as if all were fine, so changes are lost silently. It should warn at startup about anything it cannot write, report each failed save while running, and on close state what went unsaved and why. It should also exit with a distinct status so scripts can detect the loss.

Right now the controller header exposes only mediaProblem() as a one-time problem for the front-ends. Nothing records whether the data folder holding the settings file, or the log, can be written. Nothing records what stop() failed to flush. Both front-ends, the console main and the Qt desktop program, have nothing to ask for, so they always return 0 when they close. I want the controller to keep two lists of messages. writeProblems_ is filled once, at the end of startServices, by a private findWriteProblems() that probes the settings file's folder and, only when the control server is listening and serverLog is 1, checks the log's fault. unsavedAtStop_ is filled by stop() from the writer's unsaved text and from the word list if it is still modified.

Keeping these as vectors of ready-made strings, on the same pattern as mediaProblem(), lets each front-end decide for itself. The startup summary adds them as warnings, the window model shows each one as a problem, and a nonzero stop list becomes exit status 3. The word list reports failures asynchronously through a kSaveFailed command, so I keep its newest reason in wordListFailure_ and use it if the list is still dirty at stop. A private showSaveFailures() drains the writer's failures into the event view on every tick and again in stop(), after the final flush. The writer can be null before a successful load, so that case needs a guard. The folder split has to handle a path with no separator and a file at the root. Tests should pin down an unwritable folder producing a startup message, the log being checked only when it is on, and a failed final save producing a non-empty unsavedAtStop() and exit code 3.